The final assertion in the desktop-folder test wraps awkwardly across three lines, which makes the case about an empty last `XDG_DESKTOP_DIR` harder to read than its neighbours. It should read as compactly as the surrounding assertions while checking exactly the same behaviour.

The present case feeds `desktopFolderFrom` two `XDG_DESKTOP_DIR` lines, "/b" and then an empty value, with "/home/u" as the home folder. It expects "/home/u/Desktop", because the last line counts and an empty value means the default. The long home path pushes the call past the formatter's width, so `EXPECT_EQ` breaks open in a different shape from the assertion just above it. A shorter home such as "/h" brings the call and its expected value back into the usual two-line form. The expectation becomes "/h/Desktop".

I prefer this over pulling the input string into a local, which would add a name for a single use. Other tests are being tightened in the same spirit. The point the case pins down must survive the change. The earlier "/b" must not win, and the default must still be built from the home folder. "/h" still shows both, since the result only holds if the empty last line falls back to home plus Desktop.